Traffic figures can only be read in bytes, while link speeds are given in bits. I want a choice to show traffic in bits, scaled by powers of 1000 (k, M, G) so the figure fits its column. The figures, including when the interface was last changed administratively and the change before it, should be drawn by the screen from each sample. That way other views, such as a graph, can use the same samples.

Today the sampler draws the upper window itself. It keeps a table of figures as last written, with `put_text`, `same_value` and `show_addr_row`, and exposes `forget_fields` and `redraw_fields` through this header. Drawing is therefore tied to sampling. A second view, or switching units, would mean reaching into the sampler. I move those two declarations to the screen's header, next to the figure-drawing entry points that take a `sample_rec`. That makes the record the only thing the screen needs, so it has to carry what the change field shows: `chg_time` for the last administrative change in wall-clock time (0 when unknown) and `chg_elapsed` for the seconds since, on the monotonic clock. It also needs whether a previous change is shown, with its time and how long it held. I keep the elapsed time monotonic so that a jump in the wall clock does not distort the days:hours:minutes text.

For the unit choice I add `fit_bits` beside `fit_count`. It multiplies bytes by 8, saturating at `UINT64_MAX` so the product cannot wrap. It tries the plain number, then k, M and G, and keeps the finest that fits. If even G does not fit, it fills the width with nines and ends with G, as long as the width is at least 2 and within the buffer. A test should pin down values just around each boundary, the exact width limit, the saturation for huge byte counts, and the nines fallback. Callers of the moved declarations still need a look to confirm they include the screen's header.